Installed-app UI tests cannot get through any step that opens a folder picker, because a modal dialog blocks the test with no way to answer it. Tests need a simple way to answer the next folder picker with a given folder, as a user would choose it and press Select.

This test support header currently offers only record-waiting helpers like WaitForRecord, which polls a file with QThread::msleep(100) sleeps. Nothing here deals with modal dialogs, so a flow that opens a QFileDialog stalls. I'm building on testing_support::onNextModal, which hands the test the next modal widget. Inside it I cast to QFileDialog and use ASSERT_NE so a different dialog fails loudly instead of crashing; that needs gtest in this header. I set the directory from the std::string argument and clear the "fileNameEdit" QLineEdit if it exists, so stale text doesn't get treated as a subfolder. The child may be absent, so I guard it. Then I call accept through QDialog, which still reaches any override QFileDialog has, since accept is virtual.

Capturing folder by value matters because the callback runs later. ASSERT in a void lambda is fine. A test should pin down that the chosen folder is what the app ends up using.